Every time a program loads the same bitmap resource, such as an emoticon that shows up again and again in a conversation, it gets its own decoded copy of the pixels. Memory then grows with each repeat. Loading the same resource again should share the pixels of the first load.

Right now resource_image builds a fresh QImage from the resource's PNG path on every call. Each bitmap_load of the same id therefore decodes the file again and owns separate pixel memory. The HTML viewer makes it worse, because it turns every answered image into a new QPixmap with QPixmap::fromImage. I'll memoize resource_image in a static map keyed by module, kind and id, guarded by a mutex. Resources never change and QImage is implicitly shared, so handing back the cached copy shares the buffer. A copy is detached whenever someone calls a non-const function on it, which leaves callers that modify their image unaffected. On the viewer side I'll key QPixmapCache on image.cacheKey() so that identical images reuse one pixmap.

The test should load resource 108 a second time and check that bitmap_image(again)->constBits() equals the first bitmap's constBits(). Both handles should then be deleted cleanly. The test needs window_internal.h to reach bitmap_image.